The census test for eaten trees leaves the boundary open. A tree with one unit of food left must still count as a tree with food and add that unit to the total, and only a tree at zero should drop out. The test should pin this.

The test AnEatenTreeAddsNoFoodAndIsNotCountedAsHavingAny builds three trees. It empties the first, sets the second to 35 and leaves the third at its default. It expects 2 trees with food and 135 in total, so the untouched tree holds 100. A value of 35 sits well clear of zero. It would pass whether Census counts a tree when its food is above zero or only above some larger threshold, so it says nothing about the last unit.

I will set the second tree to 1 and add a short comment saying one unit left is still food. Trees with food stay at 2, and the total becomes 101, which is the 100 default plus the single unit. The empty tree still pins the other side: it adds nothing and is not counted. The count and the sum both have to agree at this boundary. I still need to confirm that the comparison inside Census is strictly greater than zero rather than greater than or equal to one of some other kind, and that getTreeFood sums food the same way getTreesWithFood counts it.